If the system clock is set back, the reminder lists stop being correct. A reminder that had already moved into the past list stays there even though its time is now in the future again. The lists only catch up after something else changes in the store, or once the clock moves forward past the next upcoming reminder. The lists should follow the clock in both directions. This matters because people change time zones, fix a wrong clock, or have it corrected by sync, and the section should never show a reminder on the wrong side of "now".

Today `ReminderSection::follow` connects to `nowChanged` and calls `refreshFromStore()` only when `m_store.now() >= m_boundary`. `refreshFromStore` computes `m_boundary` as the earliest reminder date strictly after now, starting from infinity. That check assumes time only moves forward. If the store's clock jumps back before a reminder that was already due, `now` is below the boundary, so no refresh happens. The reminder stays in whichever list it was put in at the last refresh, which is now the wrong one. The header comment on `m_boundary` states the same forward-only assumption.

My fix is to track a second edge. Alongside the boundary, `refreshFromStore` will record `m_floor`, the latest reminder date at or before now, starting from negative infinity. A reminder whose date equals now counts as the floor. That matches the existing strict `> now` test for the boundary, so every reminder falls on exactly one side. The tick handler then refreshes when `now >= m_boundary || now < m_floor`. Inside [floor, boundary) no reminder can change lists, so skipping the refresh still holds. With no past reminders the floor stays at negative infinity and never triggers. With no future ones the boundary stays at infinity and never triggers. I considered refreshing on every tick, but that throws away the cheap skip the boundary exists for. I'll declare `m_floor` next to `m_boundary` in the header and reword the comment to describe both edges. While I'm here, the local `easeOut()` Bézier helper duplicates the shared one, so I'll switch to `Motion::easeOut()` from design/Motion.h and drop the `QEasingCurve` include. It still needs a check that this gives the same (0.58, 1) curve.

A test should set the store clock past a reminder, confirm it is in the past list, and then move the clock back before it. After that step the reminder should show up as upcoming again. Another test should set the clock back to exactly a reminder's date and check that the lists do not change.